Message catalogue ids such as 10001 for the error caption and 10010, 10011 and 10013 for the device type, platform and unknown-type refusals are written out as local integer constants in several source files. Copies can drift apart, so a wrong or inconsistent message could be shown. Every caller should get these ids from one shared definition.

In the firmware check, RefusalMessage maps TypeMismatch, PlatformMismatch and UnknownType to file-local constants kMsgTypeMismatch, kMsgPlatformMismatch and kMsgUnknownType. FirmwareRefusalText prefixes the matching text with the text of kMsgError and a space. The window code defines its own kMsgError, kMsgTypeMismatch and kMsgPlatformMismatch with the same numbers. The operations code has its own writing and reading ids as well. Nothing ties these copies together. I am moving the ids into a shared catalogue header in the velor::msg namespace, next to message_catalogue.h. Each file then uses velor::msg::kError, kTypeMismatch and the rest, and its anonymous-namespace copies go away. Keeping the copies and only checking them by review would leave the drift problem in place.

The behaviour of this file has to stay the same. The default case still returns 0, and a 0 still yields an empty string, so no id may end up as 0. The other files need the same substitution, and their includes also change. A test should confirm that each mismatch value still gives "error text, space, message text", and that FirmwareMatch values outside the switch still give an empty string.